A message box records its style and, for User_Message_Dialog, its caller's labels. A real UI backend still cannot tell which buttons to draw, in what order, or what result each one returns. One shared answer is wanted so that every backend shows the same buttons that the headless model assumes.

Right now SHOWN_BOX carries Style, with the button bits under BOX_BUTTON_MASK, and an optional Buttons vector of up to three caller labels. Nothing turns these into a concrete list of buttons. Each backend would have to repeat the Win32-style mapping itself and could drift from it. I want one function in this file that returns (label, result) pairs in display order. Any backend can use it, and tests can check it without a window.

Caller labels come first. User_Message_Dialog's three slots map to ID_YES, ID_NO and ID_CANCEL by position. An empty label means that slot has no button, but the remaining slots keep their own results, so "Erase", "", "Keep" gives 6 and 2. I ignore anything past three. With no labels, I switch on the masked style: OK/Cancel, Yes/No/Cancel and Yes/No. Any other value falls back to a single OK, which covers plain BOX_OK. Icon and default-button bits must not change the set. The test should check each style, including ones with icon and default bits set, and both empty-label cases.